Parsing of the stored pulse entries calls nlohmann's parser directly with its own non-throwing options, unlike other JSON file readers in the project. I want this parsing to go through the project's common JSON file handling so that malformed or non-array stored text is treated consistently.

Right now parse_entries calls nlohmann::json::parse with no callback and exceptions turned off. It then checks is_array on the result, which is a discarded value when the text is malformed. That works, but the rule for what counts as a parse failure lives here and not in the shared helper. The project has a common json_file header. Its parse appears to return something optional-like, and I need to confirm that it is empty on bad input and does not throw.

I'll switch to json_file::parse and guard on both the empty result and a non-array document before iterating the dereferenced value. The per-item object checks and the epoch and message lookups stay as they are. A test should pin down three things: empty and garbage text both yield no entries, a JSON object at the top level yields none, and a valid array still parses as before.